Importing customers and products from CSV has three gaps. Files saved by a spreadsheet on a Chinese desktop are GBK/GB18030 without a byte-order mark, and today they are refused as "not UTF-8". Values keep the blanks they were typed with. Nothing stops a name or code that is longer than its column, or a price with too many digits. The import should read GB18030 files and say which encoding it used. It should store codes and names the way the windows do, and refuse over-long or out-of-range values with the row and the file's column name, both in the program and in shdctl.

Right now `CsvReader::decode` strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Anything else fails with "文件不是 UTF-8 编码" on line 1. So an ordinary GBK export from a spreadsheet never gets past decoding. In the importer, text columns are stored as typed: the customer "李四 " keeps its trailing blank in `fName`. The price goes through its own number parse, and the bad-number message names only the offending value ("abc"). There is no check of the columns' widths or digits. An over-long name or a price like 99999999999 either reaches the database, which would probably cut it or fail the insert, or it is refused without the column being named.

For the encoding, I keep UTF-8 first because it is strict and almost never decodes a non-UTF-8 file by accident. Only when it fails do I try a stateless GB18030 decoder on the original bytes. GB18030 accepts most byte sequences, so a missing error is not enough. I also refuse text that holds a replacement character. Qt only has GB18030 through ICU, so the decoder can be invalid. In that case the message has to say this build cannot read GB18030, not that the file is wrong. The encoding actually used is returned so the preview can show it.

For the value limits, I could write length and range checks into the importer by hand. That would duplicate what the windows already enforce and would drift from it. Instead, each value goes through a `Dataset` record of the table, the way a box in a window puts it there. The column's own limits then refuse it, and the message carries the column's name as it appears in the file. The customer window's tests pin the same wording for typed input ("… 必须是数字", "… 超出范围"). That is also where trimming comes from: codes and names lose surrounding blanks and codes get the windows' case rule, so " k02 " and " 李四 " are stored as K02 and 李四. The price joins the stored columns as `fRetailPrice` instead of being handled apart.

Code matching moves to the shared `TextRules::codeKey`, which trims and compares ASCII letters in either case. `storedCodes` now reads in `fID` order and keeps the first row for a key. That way, if two stored codes already collide, the lookup is deterministic. The table name comes from one helper, so the two places that chose it cannot disagree.

Edge cases to keep in mind. A file that is neither UTF-8 nor valid GB18030 still fails on line 1, and its message must mention GB18030. Row numbers in problems count the header as line 1. An over-long code is reported like any other over-long column, so several problems in one file are all listed. Look-alike codes in a second import (" p1 " for P1) must count as skipped, not imported.

The tests should pin down these points. A GBK-encoded customer file, checked first to be invalid UTF-8, previews with encoding "GB18030", the right header and rows, and imports exactly, including full-width quotes. The bad-file rows name the column: 产品名称 and 产品代码 over 50 characters, 预设单价 out of range, and 客户名称 over 50. The bytes 81 20 FF are refused on line 1. The good-customer test stores the trimmed code and name. The second product import uses a look-alike code and skips both. shdctl exits 2 and prints the row and column for an over-long name.